The main window leaves the operator guessing at critical moments. Once connected, the status line goes blank instead of naming the port and firmware. A network address with nothing behind it may be searched without end. A controller that refuses for lack of a free slot, or one that stops answering, goes unmentioned. The serial search never says which port another program holds. A factory reset while connected starts without asking and keeps no copy of the old settings. Disconnecting silently drops unapplied page edits. Each of these should be asked or reported plainly, and pinned by tests.

Today `CMainFormLogic::ClickConnect` does the whole disconnect in place when connected. It closes the links, clears the session, sets the disconnect text and arms the status-clear timer, with no look at what the open pages still hold. After a successful connect, the existing tests expect `StatusKey()` to be empty, because the connect steps clear the search text. The old factory-reset test for a connected session even asserts that no question is asked: the click goes straight to the reset and its timer. Nothing in the present tests covers a dead network address, a refusing controller or a serial controller that falls silent. I suspect the logic simply has no state for these cases.

The tests are the contract, so I start with what each flow must look like from the operator's side. After connecting, the status key becomes a "connected" key. Its text must carry the device path and a firmware version, so I check for the path and for "V2.". A factory reset while connected asks first. "No" sends nothing, which I prove by sending a projector test behind the click and seeing the reset counter stay at zero. "Yes" writes a backup of the record from before the reset into a configurable folder, resets, and shows an information message naming the backup path, which `ReadBackupFile` must read back equal to the old record. If the folder cannot be written, a second question names that folder, and the reset still goes ahead when answered yes. The reset from the unconnected state should now also end with one information message.

For the network I need a port that certainly does not answer, hence `DeadUdpPort()`. The operator must be asked once, within a bounded time, with the address in the text. "No" drops the network link and re-enables the connection box. "Yes" keeps the link asking in the background, so a controller started later on the same port is still found, and the question is not repeated. A controller that refuses with a forced slot is a different case: the status names the slot, the request goes out again, and no question is asked, since a controller that answers is not a silent one. The logic must keep the address, whether the question was already asked, and the refused slot separately for this reason.

For a serial controller that stops answering, I want one warning naming the device and a "not answering" state. When it answers again, the state clears back to connected. I wait a further stretch while it stays silent to show the warning does not stack. During the search, a port locked with `flock` by another process must appear as "COMn (path)" in the busy text. After a round that found nothing, the status should start with the "nothing found" text for two ports and still name the held port. `PortRegistry` supplies the path for that name.

Pending edits go through an interface the pages implement. Asking to apply and having the apply refused must keep the connection, so the operator can correct the value. Discarding disconnects. With nothing pending, no question is asked at all. One edge case I handle in the logic: the connection may end while the question is open, and then nothing is left to apply.

Several assertions compare message text, so the tests load the English language file from the resource tree at static init. The other form tests need the same setup, and I add it there too.